In field mode, configuration calls don't reach the field stages. Veldra_setConfig leaves field state stale after a configuration change. Veldra_getConfig reports the specified-mode gain estimate when mic2_gain is automatic. The field path needs to pick up new settings and report its own estimate.

Right now Veldra_setConfig stores the configuration and sets up the equaliser for the front and, when needed, rear beams, using mic_distance and mic2_gain. Then it returns the error bits. Nothing tells the field region that the configuration changed. Veldra_getConfig reports estimated_gain whenever mic2_gain is 0. But in field mode Veldra_FirstStep hands off to field_first_step before estimate_gain runs, so that value is probably never updated there. The fix is to call field_configure(ctrl) after the equaliser setup when ctrl->field_at is nonzero. In getConfig, when field_at is set and mic2_gain is 0, return field_estimated_gain instead. A block started with plain Veldra_Init has field_at at 0, so specified mode is unchanged.

Things to check: field_configure must cope with an unconfigured path. I need to confirm that a failed setConfig still reconfigures sensibly. Tests should cover two cases. First, setConfig in field mode changes field behaviour. Second, getConfig with automatic gain returns the field estimate, and returns the configured gain when it is fixed.